In TCP simulator mode, one client that keeps sending requests but never reads the replies can stall the whole unit. Replies to it back up, the write blocks, and every other connected client stops being served. A client that takes no replies for a couple of seconds should be dropped, with a message saying why, so the others keep getting answers.

Today RunTcpSim makes each accepted socket blocking through SetBlocking, then writes every reply with WriteAll. When a peer's receive window fills, that write never returns, and the single loop serving up to kMaxClients connections hangs on it. What I need is a send with a deadline. I will add SendAllWithin next to WriteAll. It loops on SendSome and, whenever no bytes go out, polls for POLLOUT using whatever is left of one overall steady_clock budget. It returns 1 when everything is sent, 0 when time runs out or the poll fails, and -1 when a send fails. A per-call poll timeout would let a peer that trickles data keep the loop busy indefinitely, which is why the budget covers the whole reply. A signal makes PollFds return 0, which only loops again with a shorter budget. This works only on a non-blocking socket, so accepted sockets have to stay non-blocking (probably as AcceptTcp leaves them), and SetBlocking, with its header entry, can go.

In the sim I add kStalledMs at 2000 ms. A return of 0 reports "dropped: it took no reply for 2000 ms" and closes the client, and -1 closes it quietly as before. The test connects a client with a small SO_RCVBUF, floods it with requests, waits for that message, and then checks that a second client's modbus read still succeeds.